In Accordion, a drop works out which pile was dragged and which card it carries from what the row images themselves hold, their tags and pictures. If an image's picture drifts from the table, the wrong card moves. A drop should move the card the table holds for the dragged pile, whatever the dragged image happens to show.

Today each row image in `Accordian` is tagged with its position as a string, and the test fixture checks that: `expectRowMirrorsSlots` compares `image.Tag` with `std::to_string(k)`, and `View` records every control's `Tag` next to its picture, visibility, place and drag mode. That coupling suits the drop code that reads tags and pictures. Once a drop takes the dragged pile from the row image's index and its card from `table`, the tag stops carrying meaning. I am also moving the window onto `common::GameWindow`, so the shared menus, the sound controls and the rules menu leave the class.

In the fixture, the row image's identity check becomes `image.Index() == k`. The `Tag` element goes out of `View`'s tuple and out of the `emplace_back` in `view`, so `View`'s tuple now holds picture, visibility, Left, Top and DragMode only. The new-game test that read `cardpic[k].Tag` should probably check `table.slot[k].tag` instead. One test should overwrite `Image[10]`'s picture with a different face, here KH, then drag it onto `Image[7]`. It should pin down that `3C`, the card the table holds at position 10, lands on position 7, and that the row from 6 to 10 closes up correctly. The invariant checker should also insist that every pile is visible and shows the card its table slot holds.